A skin face bitmap narrower than nine pixels cannot be cut into the nice button's nine slices. Painting a button with such a face should not copy empty slices endlessly. The button should simply stay unpainted, the way it already does when the face is empty.

Today `TNiceButton::PaintState` gives up only when `NiceButtonFace` is null or its top-left pixel reads -1. Any other face is cut into nine slices. If the face is narrower than nine pixels, the slice width probably comes out as zero. The fill then copies empty slices, and a loop that steps by the slice width would probably never move forward. I want to add a width check next to the existing emptiness test, so a face under nine pixels wide returns early. I could instead force the slice to at least one pixel, but that would paint a garbled button. Skipping the paint matches how an unusable face is already treated. A face exactly nine pixels wide still gets one-pixel slices and paints as before.

The test replaces the global `NiceButtonFace` with an 8×20 bitmap filled with 0x00C000. It then places a button with a caption and takes a snapshot. It restores the skin face before any assertion, so a failure cannot leak the narrow face into other tests. It checks that several points inside the button's area are not that green, and then frees the button.